The game can play a recorded match back, but it does not record the matches people actually play, so there is nothing from real play to watch. Each match played should be kept as a recording in a folder beside the settings, with only the most recent twenty kept. That includes a match left unfinished on quitting, and a match replaced from the menu by a new one. A run that plays a recording back must use the recording's settings, must not overwrite the player's settings file on exit, and must not record anything itself.

Today `FirstActivation` always builds the world from the settings file by loading `SettingsPath()`. `CloseWorld` always writes the menu's choices back with `WriteExitSettings`, covering collisions, human and bot counts, volume and graphics. `PrepareGameFiles` only locates the files and prepares the user folder. The menu's New Game item calls `w.NewMatch()` and nothing more. Nothing in this window code records a match. Nothing tells a replay run apart from a normal one either, so a replay would be built from the player's file and would then overwrite it with whatever the replay world held.

I'll keep one recorder for the process, held in a `unique_ptr`, and create it in `PrepareGameFiles` only after `PrepareUserFolder` succeeds, so the folder it writes under has a place to exist. The folder is "recordings" next to the settings file, taken from the parent path of `g_files.settings`. That puts it in the game folder for a portable game and in the user's folder when installed. I still need to check that this relative parent resolves the same way `SettingsPath()` does. I'll give the constructor a cap of 20 kept matches and the version string.

The recorder has to cover two ways a match can end early. On New Game I call `Finish` on the match being left, then `NewMatch`, then `Begin`. `Begin` comes after `NewMatch` so that the recording starts at the new match's first frame and captures the random generator and any bonuses exactly as the previous match left them. In `CloseWorld` I call `Finish` before the settings are written, so a match quit partway is kept as far as it went. I assume `Finish` with nothing begun writes nothing, but I should confirm that in the recorder.

For replays I'd rather not thread a flag through `TWorld`. Instead I'll hold an optional `GameSettings`. When it is set, `FirstActivation` uses it in place of the file, `CloseWorld` skips `WriteExitSettings`, and no recorder exists. The call that sets it also resets the recorder, so it works whether the replay entry point calls it before or after `PrepareGameFiles`. `PrepareGameFiles` won't create a recorder once replay settings are present. I'll move the file read into a public `ReadPlayerSettings` and declare both it and the replay entry in the header; the header will need a forward declaration of `GameSettings`. Elsewhere, the recorder's file names must sort strictly in creation order even within one second, and a failed save should say so on stderr while the game carries on. The replay player must also not advance the random generator while the match stands still.

The test should drive the real recorder through a first match that leaves bonuses on the ground, then a second one started the way the menu starts it. Pause should be pressed twice through `WindowProc`, and the graphics setting changed mid-match. It should then pin down that exactly one file exists, with 600 frames, 50 of them stopped, and items in its header. Finally, it should check that the replay player, working from that file alone, paused and at other speeds, reaches the same end.